The calibration flow reaches into too many places at once. It asks the serial link for the module address and UI language, which makes them look like properties of the link. It sends raw group, length and parameter numbers by hand. Its dialogs are plain integers (2 means "second choice", 1 means "save") on the general platform Ui. This makes the flow hard to read and hard to test. Callers should pass the address and language in explicitly. Module parameters should be named, and the calibration dialogs should have their own typed interface, so that tests can script them directly.

Today `Procedure` takes a `link::Link`, a `platform::Ui` and a `CalibrationHost`. It pulls `lang_` from `link.language()` and the address from `link_.address()`. `Run` sends `SendFrame(address, kRead, 1, 28)` and waits for a reply, then loops over parameters 32, 33, 34 and 37 with length 4. The modal interactions go through `ui_.ChoiceDialog`, `ui_.ValueEntryDialog` and `ui_.ResultDialog`. They return ints that the code compares against 2 and 1. `WriteCalibrationSet()` also reads the address from the link. So the link carries session state (address, language) that really belongs to whoever starts the flow. The magic numbers repeat in other flows too, for example `LiveMeasurement::Start`.

The link side is getting `Read(address, Parameter)`, `Write` and `Request`/`Send` with `Command`. There is also a flow context that carries address and language. My job in this file is to consume those. I hold a `const link::FlowContext&` and take `lang_` from `context.language`. I read the type via `link_.Read(context_.address, link::kType)`, and the calibration values by looping over `link::kCalibrationValues`. `Read` is exactly `SendFrame` plus `WaitForReply`, so behaviour is unchanged. A failed type read still reports `kCommError` and aborts. Failed value reads are still ignored, so the module keeps its previous values. I should confirm that `kCalibrationValues` lists the same four parameters (32, 33, 34, 37, length 4) in the same order. `kType` must likewise be length 1, number 28. `WriteCalibrationSet` now needs the context to know the address.

For the dialogs, I could keep `platform::Ui` and just add enums there. But value entry, result rows and the two-way choice only serve calibration. Interval picking is moving out to an app-level picker for the same reason. So I'll take a separate `CalibrationUi& dialogs_` alongside `ui_`. `ui_` is still needed for `Message`. The dialogs are `Choose`, returning a `Choice`, `EnterValue` and `ShowResult`, returning a `ResultAction`. The types `ValueEntry` and `ResultRows` move into the calibration namespace. Comparing against `Choice::kSecond` and `ResultAction::kSave` replaces `== 2` and `!= 1`, with the same meaning.

Edge cases to preserve: `Entry` ignores whatever `EnterValue` returns. A closed dialog still counts the value it showed, because `entry_` persists across prompts and is reset only at the start of `Run`. Types without a procedure still fall to the default and only refresh the status line. `LineLost()` checks stay where they are.

Elsewhere, the public `Calibrate` signature gains the context and dialogs parameters, so every caller must be updated. That probably means the main window and the tests. `ScriptedUi` must implement `CalibrationUi` and map its scripted ints onto the enums: 1 becomes first or save, anything else becomes second or exit, matching the old defaults of 2.

Tests should pin down a few things. The frames sent on entry should be the type read followed by the four calibration reads, addressed to the context's address, not the link's. A silent type reply should yield the comm-error message in the context's language. For types 7, 18 and 29, a scripted choice of 2 should lead into the second branch, and the default should behave the same. A result answer of 1 should trigger the calibration write and the default should not. A closed entry should keep the previously shown value.